Two of the background-run tests, ARunSentOnInTheBackgroundEnds and StopsAtItsNextWriteExactlyWhenTheTerminalSaysTostop, both start by repeating the same lines. Each runs the program as a shell's job in a fresh temporary folder, waits for "Press a key...", sends SIGTSTP and checks that the program stopped, as Ctrl+Z does at a shell. The copies can drift apart, and the setup hides what each test is actually about. I want that starting state written once and shared, so each test reads as only the step it checks. No test should change what it checks.

Both tests build a TemporaryFolder, then a PtyTerminal on kProgram at 25 by 80 with error output on the terminal and PtyTerminal::Start::AsAShellsJob. Each then asserts that "Press a key..." appears, signals SIGTSTP and asserts that WaitForStop reports SIGTSTP. After that, one test continues the job in the background and sends the stop request. The other reads back the shell's settings and toggles TOSTOP. Only the part after the stop differs.

I'll put this in a small struct beside the tests. It holds the folder and the terminal as members, and its constructor does the wait and the stop. I prefer this to a test fixture class. BackgroundStop and BackgroundWrite are already separate parameterised classes with different parameter types, and only some BackgroundStop tests need this state. A plain object that a test declares when it wants it fits better. Member order matters here. The folder must be declared before the terminal, so it exists when the terminal's initialiser calls folder.Path(). Members are destroyed in reverse order, so the terminal and its child go away before the folder is removed.

There is one catch: fatal assertions can't go in a constructor, because they only return from it and leave a half-built object. So the checks become EXPECT_TRUE and EXPECT_EQ. The test still fails if the text never appears or the stop is wrong, but it goes on to signal and wait instead of stopping at that point. That is weaker than before, and I should check that WaitForText and WaitForStop give up rather than hang when the program doesn't behave.

The tests then use job.terminal and job.folder. In the write test I'll bind a PtyTerminal reference named terminal, so its body stays as it is. ARunStartedWithAnAmpersandStopsForItsTerminalAndEnds and ARunCopyingInTheBackgroundEndsAtItsNextDot start differently, so they probably keep their own setup; I'll check them. No new test is needed, because the two existing tests, across their parameters, are what prove the shared setup behaves as the inlined lines did: the stop requests still end the run in the background, and a write still stops exactly when TOSTOP is set. Separately, a header comment elsewhere is only being re-wrapped to line width, with no change in meaning.